The drive checks only say pass or fail: RMS and peak current against the drive's ratings, and the cycle against the motor's peak and S1 curves. A motor that uses 99 % of a limit looks the same as one at 20 %, so it is hard to see how much margin is left or to compare motors in the ranking. I want each check to report what share of its limit the cycle uses. A share above 100 must appear exactly where the check fails. Checks that do not apply should show no value. Points beyond the end of a curve should count as infinitely over.

Today `ComputeDriveFigures` sets `RmsCurrentExceeded` and `PeakCurrentExceeded` from strict comparisons against the drive's rated and peak currents. It fills `CurveExcesses` when a phase's torque passes the peak curve at either of its two speeds, or when the RMS torque at the mean speed passes the S1 curve. `CheckPeakCurve` breaks out of the two-speed loop at the first failing end, so it keeps one message per phase. Nothing records how close a passing point came to its limit. That is the missing piece.

I'll add one helper that turns a load and a limit into a percentage. It must agree with the existing checks. A limit above 0 gives load / limit × 100. A limit of 0 gives 0 when the load is 0, since `torque > limit` does not fail there, and infinity for any positive load. `CurveTorque` returns a value below 0 beyond a curve's last speed, so every load fails there, including a load of 0. That case must give infinity too. With those rules, "above 100" and "check fails" are the same condition. The fields default to quiet NaN, so a missing drive, a zero torque constant or an absent curve shows as "not applicable" and never as 0 %.

For the peak curve the figure is the largest share over every phase and both of its speeds. The early `break` gets in the way of that: a phase that fails at its start speed would skip its end speed, which might have the larger share. I'll replace the `break` with a per-phase `reported` flag. Every speed then feeds the maximum, and each phase still gives one excess message. The braking phase uses the torque's absolute value, as the check already does. The S1 share is the effective torque against `CurveTorque` at `MeanRevs`. The current shares come from the same comparisons that set the exceeded flags. The motor ranking also carries these four figures through to each motor, shown beside the utilisations but not used for ordering. That belongs elsewhere, and I'll make sure it leaves the motors' status alone.

The test has to pin the rule that the share is above 100 exactly where the check fails. On the conveyor at 0.85 Nm/A, the currents are 1.871 A RMS and 2.958 A peak. Against a 1.5 A rated and 6 A peak drive, those are about 124.73 % and 49.30 %. The current shares are NaN with no drive, and the peak current share is NaN with a torque constant of 0. Both curve shares are NaN when the motor has no curves.

For the peak curve I'll use 4 Nm up to 2000 rpm, falling to 2 Nm at 3000 and to 0 at 3500. I'll put one probe phase next to a fixed 0.4 Nm phase at standstill, which sets a 10 % floor. The probe cases are:
- 4 Nm at 2000 rpm sits exactly on the curve at 100 %.
- A phase from 2000 to 2500 rpm at 3 Nm reaches 100 % at its faster end, so the end speed counts.
- −3.01 Nm at 2500 rpm gives 100.333 %, so braking counts by its size.
- 1 Nm at standstill gives 25 %.
- 0 Nm at 3500 rpm gives 0 %, so the 10 % floor wins.
- 0.1 Nm at 3500 rpm gives infinity.
- 0 Nm at 3501 rpm gives infinity, because that is beyond the curve.

For every case the test also checks that a share above 100 matches a non-empty `CurveExcesses`.

For S1 I'll use a curve from 1.7 Nm at 0 to 1.5 Nm at 200 rpm. The RMS torque of 1.590 Nm is 99.394 % at 100 rpm and 105.318 % at 190 rpm. At 201 rpm it is infinity. These cover both sides of the limit and the far end of the curve. The test will need `<algorithm>` for the floor and `<limits>` for infinity.